The marker row that ends a directory level cut short by the server's size limit can still be reached from the keyboard, so End lands on it instead of the last real entry. In a narrow pane its text is clipped. It should take no focus at all, and hovering it should show its full message.

Today the model clears only the selectable flag for the marker row. It renders it in italics and gives it no entry and no expand button. That keeps it from being selected, but it is still enabled, and the view probably still moves the current index onto it. So End and arrow navigation can stop on a row that means nothing to act on. Dropping every flag, so that flags() returns Qt::NoItemFlags for the marker, takes it out of navigation completely. Removing only the enabled flag as well would be a narrower fix, but an empty flag set says most plainly that the row is inert.

The marker's text can be wider than the pane, so the model should return the same sentence for Qt::ToolTipRole: "Only 500 entries shown: the server's size limit was reached." I still need to check where the display text is built so both roles use one string. The test should check that the flags equal NoItemFlags exactly and that the tooltip text matches, beside the existing checks on italics, the missing button and the 500 children.